The same null-guarded lookup of the game's selection manager is copy-pasted across many scenario condition, effect, component, GUI and map-script files. One effects file already has a private helper for it. This duplication should collapse into one shared lookup so the files stay consistent and easier to maintain.

Right now each caller, including IsCommandButtonClicked and HasSelectionMouseClickCommand here, fetches em5::Game::getInstance(). Each then reads getSelectionManager() only if the game pointer isn't null, and otherwise ends up with a null SelectionManager. The Varek effects file already wraps this in a gameSelectionManager() helper inside an anonymous namespace, so nothing else can reach it. I'll move that helper into a shared scenario runtime header and drop the local copy. Then every site, including OpenHouseComponent, the commandable HUD lookup, MapScriptManager's selection job, UnitIsSelected and the debugger window, includes that header and calls the one function. I'm going with a free function rather than a member of some manager because callers only want the pointer and already handle null.

The null behaviour has to stay exactly the same. When there is no game or no selection manager, callers still get null and keep their early returns. In IsCommandButtonClicked that null check stays combined with gCommandLine. UnitIsSelected keeps a const pointer, which converts fine. A test should cover both sides: with no game instance the conditions return false, and with a live game they see the same selection as before.